The save/load benchmarks report absolute times for saving, loading into an empty game, loading over a running game, and a plain loop over objects, at 100 to 100000 objects. We have goals: a save should cost at most 6x a raw write of the same file, and a load at most 64x a raw read. Nothing measures that raw baseline, so there is no way to tell whether we meet the goals. We want baseline numbers at the same object counts, reported per object, so that each save or load figure can be set against a bare write or read of identical bytes.

Today the benchmark file registers BM_Save, BM_LoadIntoEmptyGame, BM_LoadOverRunningGame and BM_PlainLoopOverObjects, each over RangeMultiplier(10) from 100 to 100000. None of them shows how much of the cost is plain file I/O. That matters now because the save path is being trimmed elsewhere. cMemoryStream::Clear will keep its buffer, cDataManager::Save will reuse one recordHead buffer for every record, and Crc32Update will call zlib's crc32_z instead of the table loop. I need a fixed floor to judge those changes against.

The baseline has to use the real bytes, not a guessed synthetic size, or the ratio is meaningless. So a helper builds a cBenchGame of the requested count, saves it through game.manager.Save to a BenchFile, reads it back with Sys_ReadWholeFile, and deletes the file. That needs the platform/Sys.h include. The raw write benchmark opens the file, fwrites the bytes, then fflushes and fsyncs before closing, because the save syncs too. Leaving the sync out would make the write reference unfairly cheap. The raw read benchmark writes the file once outside the timed loop and then only calls Sys_ReadWholeFile inside it, with DoNotOptimize around the result. Both benchmarks report items processed as iterations times the object count, matching how the goals compare per object, and both remove their scratch file at the end.

fsync and fileno are POSIX calls. Whether they are declared here, and whether this builds on every platform we target, still needs a look. The write loop also does not check the fopen result, while the read setup does; I should make them consistent. These run at the same sizes as the save and load benchmarks, so the 6x and 64x ratios can be read straight off the output.